Two things are wrong with how a writer treats the log. First, the lock file beside the log is only ever readable by its creator, and the umask can narrow it further. When a log is shared with a group or with others, those other writers cannot open the lock and so cannot write the log at all. Second, the service needs to look only at the end of a log that someone else changed, so that an access costs the same however long the log is. It needs a way to get that end without mapping the whole file.

Today `open` creates the lock with `O_RDONLY | O_CREAT` and mode 0600, on the grounds that the writer's own rights are enough. That holds for the service's folder and for a private log. It fails for a log that is writable by its group or by others. Another user who may write the log cannot open a lock that someone else created, and a lock made before the log was shared stays too narrow. I can't just make the lock readable by everyone, because anyone who can open it can hold it and keep every writer waiting. So after opening the log I `fstat` it and work out a `shared` mask: group read if the log is group-writable, other read if it is other-writable. A read-only open is enough to lock, so read bits are all that's needed.

The bits have to be applied with `fchmod` after the open. The creation mode passes through the umask, and an existing lock never gets its mode from `open` anyway. I only mend the lock when I own it (`st_uid == geteuid()`), and only when bits are missing. I OR the shared bits into the current mode so nothing is taken away. If `fstat` or `fchmod` on the lock fails, I carry on, because this writer can still hold the lock. If `fstat` on the log fails, that is a real failure, reported like other read errors.

For the service I am adding `readEnd`. It returns the last `bytes` bytes, or the whole file if the file is smaller, measured from `m_size`. It uses `pread` in a loop that retries on `EINTR` and treats a zero-length read as `EIO`. It reads rather than maps because a file cut under a mapping faults. The caller probably takes a limit on the order of 64 KiB. Tests should pin down a last line longer than that limit, the lock's mode following the log's group and other write bits, and a narrower lock of ours being widened.